The main window, its assistant figure and the settings the assistant reads still carry Czech or unclear names: the figure's dialog class, the setting keys for "assistant enabled" and "welcome", the monitor's captured assistant value, and a show handler named like a form event even though it runs after the window is already on screen. Contributors who don't read Czech struggle to follow the code, and the shared handler name blurs when each dialog's code runs. I want plain English names throughout, with the same behaviour and the same stored settings.

Today `showEvent` fixes the frame and then queues `FormShow` with a zero-delay `QTimer::singleShot`, so any dialog it opens comes up in front of the main window. `FormShow` enables the manual menu items according to `services_.manual.isPresent()`, emits `manualTested`, then reads `Settings::kPomocnik` and `Settings::kUvitani`. If the assistant value isn't "1" it returns; if the welcome value isn't "1" it shows the `TPomocnikDialog` figure. `Timer1Timer` puts the assistant value into `MonitorInputs` as `pomocnik` and passes it on with `gameFinished`, and `closeEvent` tells the figure that the program ends. The logic is fine. The names are the problem, and so is `FormShow`, which the program dialogs also use for their own hook. There it runs before the dialog is placed and shown, while here it runs after the window appears.

I'll give the main dialog's handler a name that says it runs after showing, and give the program dialogs' override a name that says it prepares for showing. That way the two timings can't be confused. I could keep one shared name and explain it in a comment, but the comment would do less than a correct name. The figure class and its header get an English name, and so do its `FormClick` signal and its `CoolForm1` picture accessor. The two setting constants are renamed, and the `pomocnik` field and parameters become `assistantSetting` everywhere they appear: `MonitorInputs`, `AssistantProtocol::open`, `figureShows`, the `gameFinished` lambdas and the test fixtures.

One edge needs care. Only the C++ identifiers of the setting keys change. The key text written to storage should stay as it is, so existing users keep their assistant and welcome choices, and I still need to check `Settings` to confirm that. The `.wav` cue names stay the same. The existing tests should pass unchanged apart from the renames. That covers the figure hiding on Alt+F4 and writing "0", the double-click signal firing once, and the game-finished hand-offs carrying the assistant value.